The plugin now has a limiter mode parameter with a true-peak option. The benchmark suite only measures the chain with the classic limiter, and only the classic limiter as a stage on its own. That leaves us with no number for what true-peak mode costs, either per frame in a full chain or as an isolated stage. We want the benchmarks to cover the true-peak mode across the usual sample rates, a small block size and mono. The aim is to compare the two modes directly and catch a regression in the more expensive path.

Today the `Veska` benchmark builds a `VeskaProcessor` with the layout and learned values set, then feeds it blocks and reports per-frame cost. It never touches the "limiter" parameter, so it only measures whatever the default mode is, which is presumably the classic one. The stage benchmarks run `StageLimiter` and say nothing about the `TruePeakLimiter` class. Adding the mode left the suite blind to the cost of its heavier path.

The cleanest way is to turn the body of `Veska` into a shared `chain` function that takes the mode. Right after `prepareToPlay` it sets "limiter" through `zor::test::setParam`, using `zor::product::classicLimiter` or `zor::product::truePeakLimiter`. `Veska` and a new `VeskaTruePeak` become thin wrappers. Setting classic explicitly rather than relying on the default keeps `Veska` stable if the default ever changes. Copying the whole function would invite the two to drift apart, and the point is a like-for-like ratio. I set the parameter before `setLearned` and before any processing, so warm-up is the same for both.

For arguments I don't reuse `chainArgs`. A separate `truePeakArgs` covers 44100, 48000 and 96000 at 512 stereo, plus 48000/32 stereo and 48000/512 mono. Those are the points where true-peak against classic is worth comparing. Oversampling probably scales with rate, the 32-frame block exposes per-block overhead, and mono probably exercises whatever channel-following path the limiter has. Each of these names has to match a `Veska` run with the same arguments so the driver can form ratios. I'll print the true-peak over classic ratio for all five and bound only 48000/512/2, at "<= 1.5".

`StageTruePeakLimiter` mirrors `StageLimiter`. It prepares at `stageRate` with 2 channels, applies 1.5 gain so the limiter actually works, calls `configure(-1.0f)` each block, then `process`, and feeds the output to `DoNotOptimize`. Calling `configure` every block matches how the plugin probably drives it, though I should confirm it stays allocation-free; the allocation test that alternates modes should cover that on the processor side. There's nothing to assert here beyond the names and arguments lining up with the ratio table, so the real check is that the reporter finds every pair it asks for.